Saving the random-number bitmap has two problems. A failed save destroys any existing file of that name. Pictures drawn from the hardware device or the kernel are one-time pads, yet they are saved like any other file. A failed save should leave an existing file untouched, and such pictures should be readable by their owner alone.

Today cmdSaveBMPandClose_Click calls picture_.Save(path). That call opens the OutputFile with Existing::Truncate and, on a RuntimeError, unlinks the path. The earlier file of that name is therefore gone whether or not the new one is written. Nothing marks a picture from source 4 or the kernel as secret, even though those values can never be made again.

Picture::Save is getting a second argument, secret, which it hands to OutputFile. OutputFile writes under a temporary name and puts the file under its own name only once it is closed, so the explicit unlink goes away. In this window I pass SecretSource(drawing_.request().DeviceIndex). I take the source from the request rather than from current settings, because the request says where the picture's values came from. The terminal host makes the same call.

The rest of the handler stays as it is: the kWorking guard, the message with the error title, the description and path, and the window staying open. I also reword the comment so it no longer says a failed save leaves no file; one of that name now stays as it was.

A test should pin three things. A failed save leaves a pre-existing file byte-for-byte unchanged and no stray file beside it. A successful save replaces the old file. A picture from a secret source is saved readable by its owner alone.